Waits on the system's continuous clock wake up every second, even when the deadline is minutes or hours away. After a suspend, a wait whose deadline passed during the sleep only notices up to a second late, when the current slice ends. An idle process keeps waking for nothing, which costs power, and the lateness after resume is arbitrary. A wait on the system clock should block until its deadline has actually come, counting time spent suspended. It should then wake exactly once, and never in between. Manual test clocks must keep waking their waiters on every advance.

Today a clock tells waitUntil and pollUntil two separate things. The first is longestRealWait(remaining), the longest stretch to block on steady time before reading now() again. SystemContinuousClock answers min(remaining, waitSlice), with waitSlice set to one second. The second is sleeperLink(wake), which by default does nothing and which the manual clock uses to ring waiters on advance. The condition variables and poll() underneath only wait on steady (CLOCK_MONOTONIC) time, which stops during suspend. So the system clock polls once a second and re-reads CLOCK_BOOTTIME. That is where the per-second wake-ups and the up-to-a-second lateness after resume come from.

One fix the code suggests is tuning the slice: longer slices mean later detection after a suspend, shorter ones mean more wake-ups. Neither fixes the problem. I'd rather have the clock itself ring the waiter when the deadline comes. So I'm dropping longestRealWait and making sleeperLink(wake, deadline) pure virtual. The clock requests a stop on `wake` once the deadline has come, and also whenever its time moves some other way. The waiter then blocks with no limit of its own and reads now() after each wake. For the system clock, the plan is one process-wide timerfd on CLOCK_BOOTTIME. It is armed for the earliest registered deadline and read by a single thread, and it fires on resume if its deadline passed. The manual clock just wakes all its sleepers on every advance, and they go back to sleep if it is still early.

Edge cases need care. When a waiter leaves early (stopped, or its condition met) and it held the earliest deadline, the timer has to be re-armed for the next one, or disarmed if none is left, so nothing stale fires later. Unlinking after the alarm already fired must be harmless. The singleton should never be destroyed, since threads may unlink during exit. If timerfd_create fails (for example, the descriptor limit is reached), the alarm thread can fall back to one-second steady slices. Individual waiters still block without a limit. Other callers must change too: pollUntil passes -1 to poll() and relies on the wakeup ring, and the test clock that jumped time without notifying anyone no longer fits the contract.

The test should put several waiters with different deadlines on the system clock, started in mixed order, and stop one early. Each waiter gets a clock that counts its sleeperLink calls. Every waiter should link exactly once and finish at or after its own deadline, and the stopped one should end cancelled without disturbing the rest.